The level meter that test code attaches to a player's output records when the first buffer arrives, but not when sound actually becomes audible. Tests of onsets and latency need that moment. A buffer of silence or a quiet fade-in should not count as the start of sound.

Right now the meter keeps a buffer count, a byte count, the peak sample on the 16-bit scale, and `firstBufferNs`, which is the steady_clock time of the first buffer since the last reset. The first buffer can be all silence. A pipeline may push zeros before the track starts, so that timestamp says nothing about when a listener would hear something. I want a second timestamp, `firstAudibleNs`. It is set from the same per-buffer `loudest` value the probe already computes for both the 16-bit and the float paths. The threshold is a fixed 1000 on the 16-bit scale, about -30 dB, which is well above dither and noise and well below the tones the tests play.

The probe probably runs on a streaming thread, so I set the value with `compare_exchange_strong` against 0. Only the first audible buffer wins, and later buffers leave it alone with no lock. `reset()` has to clear it along with the other fields. A test should feed silence and then a tone, and check that `firstAudibleNs` comes after `firstBufferNs` and stays 0 while everything is quiet.